The mask browser dialog does not follow the project's naming convention. Its button handlers are named EditMaskButtonClick and DeleteMaskButtonClick, a style other dialogs are moving away from in favour of Qt-style on…Clicked slot names. The constructor's wrapped parameters are also misaligned in both the declaration and the definition. The wanted outcome is a dialog whose handler names and formatting match the rest of the codebase, so that readers and tests find the same shape everywhere. Behaviour must not change.

The constructor wires the edit_ and delete_ buttons' clicked signals to EditMaskButtonClick and DeleteMaskButtonClick. Both methods are public in the header, next to UpdateMaskBrowser. The delete handler does nothing when there is no selection. The edit handler returns early on an empty path and otherwise opens a MaskEditorDialog. The same cleanup is under way elsewhere: the wizard dialog's handlers are becoming onNextClicked and onBackClicked. I want this dialog to match, so its handlers become onEditMaskClicked and onDeleteMaskClicked.

I am renaming, not wrapping the handlers in lambdas inside connect or making them private slots. The members are public, so any test or caller that drives the dialog directly can keep doing so under the new names. The bodies stay exactly as they are. Only the declarations, the definitions and the two connect calls change. The constructor's continuation lines also get aligned to the opening parenthesis, in both the header and the source file, and the parameter order and the default owner of nullptr stay the same. The ok and cancel connections to accept and reject are left alone.

Anything else in the project that calls the old names, probably tests that click through the mask list, still needs a search and an update, or it will fail to compile. Because nothing changes at runtime, the existing tests should simply pass under the new names. Those tests should check that the edit and delete buttons still reach their handlers, that delete with no selection does nothing, and that UpdateButtons is still run afterwards.